When a scale sends a reading, the status bar shows the weight as bare kilogram text, for example "65.40", with no unit. This happens on the Bluetooth and serial-port status lines and in the "reading not stored" messages. A user who keeps the diary in pounds or stones sees a kilogram number with no label, which reads as wrong or confusing. Every weight on the status line should appear in the user's chosen unit with its symbol: "65.40 kg", "144.2 lb" or "10 st 4.2 lb". It should use the locale's decimal separator, matching how weights look elsewhere in the program.

Right now `MainWindow::ShowScaleStatus` passes the link's weight string through untouched. `held.weight` goes straight into the three "not stored" texts. `m_lastBluetoothReading` and `m_lastReading` go as they are into `BluetoothStatusText` and `ScaleStatusText`, and those insert `last->weight` into `ScaleLastReading` and the port line. That string is whatever the link handed over, a kilogram figure like "65.40" with no symbol. `m_settings.Unit` never comes into it, so users of lb or st/lb get a bare kg number.

The cause is that the unit conversion belongs at display time, and nobody does it. I don't want to change the reading the link stores. The held reading and the last reading are data, and the diary logic, such as `FitScaleReading` and the slot checks, works from the kg value and the time. So I'll convert only where text is built in MainWindow, which has both `m_settings.Unit` and `m_formats`. I'll add a small helper in an anonymous namespace that turns the kg text into shown text. A second helper maps an optional `ScaleReading` to a copy with its weight replaced, and that copy is what goes to `BluetoothStatusText` and `ScaleStatusText`. Those two functions keep their signatures and still insert `weight` verbatim. They now simply receive "65.40 kg" rather than "65.40".

For kilograms I'll just append " kg" to the link's text, not reparse and reformat it. That keeps the decimals exactly as the scale reported them. For the other units I'll parse with `m_formats.LeadingNumber`, build a mass with `MassFromKg`, and render with `MassUnitText` using `m_formats.DecimalSep`. That reuses the same formatting the diary uses for lb and st/lb, so the status line and the pages agree. Because of this the file needs `store/WeighingText.h` and `platform/LocaleFormats.h`.

One edge case: if the text doesn't parse, or `MassFromKg` refuses the value, I fall back to `value_or(Mass{})`, and a zero mass is shown rather than nothing. That is crude, but link readings are well-formed numbers, so it should not come up in practice. Another case is the kg path and locales: the link's text uses whatever separator it carries and is not localised. That matches what is shown today.

Alongside this I'm retiring the separate scale-texts header and its `k...` constants. The Bluetooth strings become proper `TextId` entries, `ScaleAsleep`, `BluetoothOff`, `ReadingNotStoredDayTaken` and the Port dialog ones, in the 1630–1640 block. So here `kReadingNotStoredDayTaken` becomes `TextId::ReadingNotStoredDayTaken` and the include goes. The Port dialog and the status-text source need the same swap from `k...` names to `TextId::...`. Any other user of the old header still needs a look.

For tests, the port status test should now feed an already-shown weight like "65.40 kg". That pins down that `ScaleStatusText` no longer formats the weight and only places it. It would also be worth checking the helper itself: kg text gets " kg" appended unchanged, a pound user sees the converted pound figure with "lb", a stone user sees the "st … lb" form, and a comma-decimal locale gets its separator in the converted forms.